When a mode-specific option such as `--gaps` is placed before the mode word (for example `--gaps analyse -s`), the quendal config reader's behaviour is not pinned down. We want that leading option dropped and the `analyse` mode still selected. Options after the mode should apply as usual, so argument order can't silently change the run.

The reader already has a test for `--help` placed before the mode: the help is dropped and the mode runs. Nothing covers an ordinary option in that position. I want to check that `--gaps` before the mode word is not applied to the analyse flags. I also want to check that `analyse` is not taken as a stray argument or as the value of the preceding option, and is still treated as the mode word. The current code path for this ordering still needs a look to confirm it does this and does not reject the input or mis-set flags.

I'll add a test beside the help case that calls `Read` with `--gaps`, `analyse`, `-s`. It asserts the result is ok and prints `out` and `err` on failure. It then checks that `mode_` is `analyse`, that `quendal_flags_.analyse_gaps` stays false, and that `-s` after the mode still sets `stat_collector`. That last check shows parsing continues normally past the mode word rather than stopping or discarding everything. If the reader fails any of these, the parsing logic changes with the test.